The tree view's button-down handler raises MouseDown through a long nested call that runs past the project's line width and is hard to read. It should be tidied to fit the width and read plainly, while raising exactly the same event as today.

Today on_button_down works out which button was pressed from the message (1, 2 or 4) and, inside an if block on events_, hands run_handler a lambda that ORs that button with buttons_held(wp), casts the result to int16_t and passes it, with ShiftMask(wp) and point_of(lp), to events_->MouseDown. Nothing is wrong with the result. The trouble is that the mask arithmetic is buried in the lambda argument list, so the line is too long. I will compute the combined mask into a local first. That lets the guarded call sit on one line without braces. Splitting the argument list over several lines would also fit, but it would leave the OR-and-cast hidden where it is.

Computing the mask before checking events_ costs nothing and does not change what MouseDown receives. The lambda still captures by reference before it runs synchronously, and the IsWindow check and pass_on afterwards stay as they are. No test needs new behaviour. The existing expectation "down 4 0 250 390" for a middle press should keep passing, and I am only rewrapping its overlong line. The same width clean-up also applies to a wrapped comment elsewhere.